The closure error computation for the lateral pile solvers (2D and 3D) also returns kv and km. These are the sums of the springs' magnitudes, a bound on what a closure could leave per unit of pile tolerance. Every caller stores them in its scratch struct. In the 3D solver both planes write the same pair, so each call overwrites the last. Drop this unused output so that only the real closure residuals remain.

Today closure_error walks nodes 4..N with half weights at both ends. It accumulates the weighted residual force f = w·Es·(y − yold) and its moment arm for v and mo. Alongside that it sums w·|Es| into bv and bm to produce kv = h·bv and km = h²·bm. Those land in Llp2dScratch::kv/km and Llp3dScratch::kv/km. In LLP3D both the y and z calls write into the same s.kv and s.km, so the y-plane value is simply overwritten by the z plane. The comment hand-waves this by saying the planes share their springs. The header comment also concedes the actual closure "falls anywhere below that". So the bound does not tell us what the closure leaves; cv and cm do that. I'd rather delete it than keep a misleading, half-overwritten field or split it per plane.

The change narrows the signature to (N, h, Es, y, yold, v, mo) and drops the bv/bm accumulation. It updates the declaration comment, removes kv/km from both scratch structs and their comments, and fixes the call sites in shape_forces and LLP3D. Anything else reading s.kv or s.km probably still needs a look, since the build will break there. A test should pin that cv, cm, cv_y, cm_y, cv_z, cm_z come out identical to before for a few piles.